Map tracing is slower than it should be. Profiling a trace shows that about half the time goes into formatting numbers. Every real written in a layout is expanded to 17 significant digits with snprintf. Each traced point writes its two velocities twice, once in the regime line on the console and once as the pair in the curve file, so every value is expanded twice per point. I want tracing to spend much less time on number text. The output must stay byte-for-byte the same in every layout, including zero, negative values and values that are not finite.

Right now every real layout starts from `expand`. It calls snprintf with "%.16e" on the magnitude, copies the leading digit and the 16 after the point into `Expansion`, and reads the exponent with atoi. `scientific_text` and `fixed_text` each take a double and call `expand(std::fabs(value))` themselves when the value is nonzero. The caller of `format_real` has no way to reuse the digits. For a map point, JG and JL are each formatted in the regime layout by SORT and again in the point layout by `write_pair`, so four snprintf calls are made where two carry all the information.

There are two separate costs. snprintf itself is slow because it handles locales and is general-purpose. The repeated expansion is wasted work. I fix both. First, std::to_chars with chars_format::scientific and precision 16 produces the same exactly rounded digits as "%.16e" in the C locale, and it is a good deal faster. Its output has the same shape: a digit, a point, 16 digits, 'e', a sign, then two or three exponent digits. I parse the exponent by hand up to `r.ptr`, because to_chars does not null-terminate and atoi would read past the end. The 40-byte buffer is plenty for the longest case, and to_chars does not fail for a finite positive double.

Second, I make the expansion a public value, `DecimalExpansion`, holding the double, its 17 digits and the exponent. `expand_real` builds it. It expands only when the value is nonzero and finite, and otherwise leaves the digits zeroed, as the zero-initialised struct does. The text functions then take the expansion and read `e.value` for the sign, zero and finiteness checks. A new `format_real` overload takes the expansion, and the existing double overload becomes `format_real(out, expand_real(value), layout)`, so current callers keep working and produce the same text. I move the struct into the header and add a static_assert that its digit array matches kExpansionDigits, so the two cannot drift apart.

I considered caching inside `format_real`, keyed on the last value. That hides state in a formatter and still pays a compare on every call, and an explicit expansion the caller holds is clearer. I also considered rewriting the digit generation by hand. That is risky, because the exact rounding is the whole point, and to_chars already guarantees it.

On the caller side, the tracer's `write_point` expands JG and JL once. It builds the regime line itself: the two law letters, " JG=", the value in the regime layout, " JL=", the value in the regime layout, 30 columns in all. It then passes the same expansions to `write_pair`. That line has to match SORT exactly, so SORT's layout needs a careful check against it. The regime-iteration helper moving to its own header comes along with this, but it is independent.

Tests should pin the expansion against snprintf "%.16e" over a wide spread of doubles. That includes subnormals, values near powers of ten, three-digit negative and positive exponents, and halfway cases that round up or carry. They should also check that both `format_real` overloads give identical text for zero, negative zero, negatives, NaN and infinity in every layout. Finally, a traced curve's console and curve-file output should be compared against output from before the change.